The keyring checkbox on the settings dialog's basic page reads "キーリングに保存", which is right only on Linux desktops. On Windows, passwords go to the Credential Manager, so the box should say so there. Each desktop should word the caption its own way, with one place defining both wordings.

Right now the Qt settings page hard-codes the caption "キーリングに保存" in its check call for CheckBoxKeyring. The Win32 dialog presumably builds the same form from the shared form table, so it either repeats that wording or has none of its own. Keeping the two wordings as literals in each front end would let them drift. Instead I put a small table in the shared form-table code keyed by control name, with a Freedesktop and a Windows wording, plus a lookup that takes a Desktop value. The Qt page asks for the Freedesktop wording and keeps it in a std::string so that c_str() stays valid through the check call. The Win32 dialog walks the table and sets the Windows text on each control with SetWindowTextW.

A lookup for a control that is not in the table returns an empty view. The test should check that every row names a real form field, that both wordings are non-empty, that the lookup returns each wording for its desktop, and that an unlisted control such as Edit5 gives "".